The scope window manages its list of open recordings by hand. Tokens, model source indexes, paths and "ticked" flags sit in the same struct as the file handle and the reading pass, and the numbering and lookups are scattered through the dialog code. Those rules should live in one place that can be unit-tested without a window, and the window should keep only its file and its pass.

Today the dialog keeps a std::vector of Recording, each holding a token from m_nextToken, the model source, the path, the FILE*, the PassWorker, the start tick and the ticked flag. The bookkeeping is done inline in several places. OpenRecording checks RoomForRecording against the vector size and fills in the token. OpenWorkspace maps a 1-based trace.recording to an element, or to nullptr when it is 0 or past the end. SaveWorkspace loops to find the number whose source matches. RecordingOf does a lookup by source. None of this can be tested apart from the window. I want a generic RecordingSet<T> that owns the token, source, path and ticked fields, plus the room check, adding, Last, Numbered, NumberOf, Size, Clear and iteration. The window keeps only RecordingFile, which holds the file, the pass and the started tick, reached through a member called open.

Making it generic over the payload, rather than moving FILE* and PassWorker into the set, keeps Win32 and thread types out of the testable part. Add can refuse, so it takes an error string, and the room check moves with it; the RecordingBudget include probably goes once nothing else needs it. The RecordingOf declaration goes, as do m_nextToken and its initialiser. Every pass, file and started access becomes open.pass, open.file and open.started. Tests should pin down that Numbered returns nullptr for 0 and for values past the size and returns the right entry for 1..Size, and that NumberOf agrees with the old loop, which kept the last match. They should also cover that tokens keep rising and that Room refuses at the budget.